Reading a comma-separated number list with Read_Config_Parse_Zahlen goes through the general buffer-opening path, which probably copies the caller's text into a fresh allocation that is freed again when the level closes. This happens on every call, for text that is already in memory and stays unchanged while the numbers are read. The numbers should be read from the caller's text where it lies, with no copy. The results must stay the same: the caller's text is left as it was, and an enclosing config file keeps its position and checksum. At the deepest nesting level, parsing must fail with a single error.

Today Read_Config_Parse_Zahlen opens its text through Read_Config_Open_Buffer and then pulls tokens with Read_Config_Read_Zeile(",", false). Every level owns its text: ebene_freigeben always hands e.text to Mem_Free. So a buffer level must hold its own allocated copy, and a short number string pays for an allocation, a copy and a free each time. The savegame writers are being reworked in the same spirit, packing records straight into their blocks instead of building temporary vectors. This is the matching cleanup on the reading side.

My plan is to let a level borrow its text. Ebene gets a flag saying that the text belongs to the caller. ebene_freigeben then only drops the pointer instead of freeing it, and it clears the flag so that a reused level starts out owning again. A small helper in an anonymous namespace opens a level through ebene_oeffnen with the same depth-exceeded message. It points e.text at the caller's bytes, sets groesse, and starts summe at 1 and index at 0. I still need to check that this is exactly how Read_Config_Open_Buffer initialises a level, or the parsed tokens could differ. I also considered adding a mode to Read_Config_Open_Buffer instead. But two of its parameters are already ignored and it is public, so a private helper used only by Parse_Zahlen keeps the public path unchanged. The const_cast only holds up if nothing in token_lesen or the level code writes into e.text, and I need to confirm that before relying on it. The caller's string must also outlive the level, which it does here because the level is closed before the function returns.

While I am in token_lesen, the run of plain characters can be tightened. The current loop tests pos against groesse, tests summe, and tests n against TOKEN_MAX for every byte. Instead I bound the run once with a limit pointer, at the lesser of the bytes remaining and TOKEN_MAX minus n. I walk it with local pointers, so the full-token check leaves the loop body. The sum only ever accumulates while it is nonzero, and once it reaches zero nothing more is added. So I split the run into two loops. The first accumulates summe and index and stops as soon as the sum becomes zero. The second just translates the remaining plain characters through ab.z. This gives the same sum and index as before, including when the sum hits zero partway through.

The overflow case has to keep its current behaviour. When the token fills up, the last character stays in the token. It is already counted in the sum, but e.pos is left pointing at it so that it starts the next token again. In the new form I advance e.pos by the run length and then step back one, and the message and return stay the same. A stop at the limit without overflow can only come from reaching the end of the text, which still breaks out. The limit arithmetic assumes n is below TOKEN_MAX on entry to this branch. That is probably guaranteed by the steps around it, but I want to verify it, since otherwise the unsigned subtraction would wrap.

Apart from the include for std::min, nothing else in this file should need to change. Other callers of Read_Config_Open_Buffer keep owning their copies, because the flag defaults to false.

A test should open a real config file and read up to a line like "L 7,8,9", then record the checksum, the position and the value text. It should then parse that text twice, expect three numbers each time, and expect the text to be unchanged. The enclosing file's sum and position must also be unchanged, so that the next line, "M 5", still follows correctly. After opening buffers up to the maximum depth, parsing should return 0 and raise exactly one error. Closing those levels should then return reading to the file where it stopped.